The embedded dashboard code is declared in the `quorvane::engine::web_ui` namespace. It lives under the proxy server, and its functions return `server::status::Answer` values. Callers in the router and its tests therefore have to reach across into an "engine" namespace for something that belongs to the server. The namespace should match where the code lives, and the router and tests should refer to it the same way as other server code.

Right now `find_asset`, `asset_response`, `serve_dashboard`, `DashboardAsset` and `kDashboardAssetCount` sit in `quorvane::engine::web_ui`. Their header already includes `proxy/server/status/answer.h`, and their signatures use `server::status::Answer`. The name is the only thing placing them in the engine. The router's `dashboard` handler calls `engine::web_ui::serve_dashboard(req.path)`, and the router test calls `engine::web_ui::find_asset` and reads `engine::web_ui::kDashboardAssetCount`. I will move the header and implementation into `quorvane::server::web_ui`, updating both the opening and closing namespace comments. Inside that namespace, the unqualified `server::status::Answer` should still resolve to `quorvane::server::status`. I'm not adding a compatibility alias under `engine`, because a leftover alias would keep the misplacement alive.

After the move, the router and its test should use `web_ui::...` directly. That probably resolves because both already sit inside `quorvane::server` or have a matching using-directive; I need to confirm this when building. I also need to search the rest of the project for other `engine::web_ui` references, such as generated asset tables or other callers, since they would stop compiling. The behaviour must not change. The existing dashboard test already pins this down: the `index.html` title, the per-file bodies and content types, rejection of `app.js`, `dashboard/` and a backslash key, and an asset count of 3. It only needs the qualified names updated.